When a PE image has overlapping sections, the VB header's offset can map to a virtual address that leads back to a different file location. The header then gets validated at one place and read from another. The check should reject such headers. It should accept a header only when its address maps back to that same offset with room for the full header.

Right now readVbHeader takes the signature offset, gets a virtual address from pe.virtualAddress, and checks that pe.sectionEnd leaves at least kHeaderSize bytes after h.offset. That only proves the bytes at the file offset lie inside some section. With overlapping sections, the stored h.va can resolve back to different file bytes. So later reads through the address may see a header other than the one whose signature was checked. The sectionEnd test measures the wrong thing: it checks room at the file offset, not the round trip.

The better check asks the mapping itself whether the address leads back to the same place. Calling pe.fileOffset(*va, kHeaderSize) and requiring it to equal h.offset covers both conditions in one step, provided fileOffset checks the length as its second argument suggests; that still needs a quick look. It also means sectionEnd is probably no longer needed here. The error message stays the same. A test should build an image with two overlapping sections and place the signature so its address resolves to the other section's bytes; it must fail at h.offset. A second test should cover a header truncated at its section's end.